Money totals can show a different last cent than the grid shows for the same unrounded value, most visibly on exact half-cent amounts such as 0.125. A rounded sum should read exactly as its unrounded value reads in the grid.

The value-text table already covers money values at two decimals: 7, 1234.567, 12.5, a large value with no grouping, -0.5, and a tiny negative that shows as "0.00". It never pins the case that matters here, an exact half at the last digit. 0.125 is exactly representable in binary, so whether it shows as "0.12" or "0.13" depends purely on the tie rule. The grid probably formats it through formatNumber and shows "0.12". Sums are probably rounded on their own with a half-away-from-zero rule, giving "0.13", so a total disagrees with the cell it came from.

I will add a rounding helper that goes through the same fixed-precision text conversion and then parses the result back, so it cannot drift from the displayed digits. Non-finite values pass through unchanged, decimals are clamped to 0–17, and a result of zero loses its sign, matching the "no minus on zero" rule. The callers that round sums still need a look so they use it. I will add a test that fixes the grid's "0.12" for 0.125, so the helper's agreement has a fixed target.